The game tests sit in the main `tessera` namespace and pull their helpers in with a blanket `using namespace tessera::testing`. The pattern helpers such as `Glider()`, `Blinker()` and `RPentomino()` hand back ready-built universes, so a call site never shows when a universe is made or who owns it. The tests should live in their own nested test namespace with no using-directive. Pattern helpers should describe cells only, and each test should say plainly when it builds a universe and when it keeps one.

Today the game collection tests open `namespace tessera` and add `using namespace tessera::testing`. `RPentomino()`, `Glider()` and `Blinker()` each return a `UniverseRef`. A test either keeps that reference, as in `UniverseRef start = RPentomino()`, or dereferences a temporary straight into `games.NewGame(*Glider())`. Meanwhile `MakeUniverse` already takes a braced list of cells in the stepping and memory tests. So there are two ways to get a universe, and the pattern helpers hide the building step. I want the patterns to be plain cell data and `MakeUniverse` to be the one place a universe is built.

The call sites split in two. Where the test keeps the universe and works on it later, such as `start` in `CopyGameTakesStartModifiedGenerationsAndTheChosenOne`, I wrap it as `Owned(MakeUniverse(...))` so it stays a `UniverseRef`. Elsewhere that handle gets `SetCell`, `SetGeneration` or `std::move` into a generation list. Where the universe only seeds `NewGame`, I pass `*MakeUniverse(Glider())` directly. That relies on `NewGame` copying its start, which the stepping test name "WithACopyOfItsStart" suggests. I still need to check that `NewGame` keeps no reference past the full expression. Moving into `tessera::test` lets unqualified lookup reach the test helpers without a using-directive, since they will live in that namespace. Names from `tessera` stay visible from the enclosing namespace.

The shared test support header has to move its helpers into `tessera::test` and provide `Owned`. The stepping, memory and growth-task test files change the same way. No assertion changes. The existing tests, unchanged, are what should pin this down: the same populations, generations and name ordering as before.